The game benchmark reports only wall-clock latency per click, from the button click to the next paint. That figure grows when the machine is busy with other work. It also mixes the interface thread's own work with any time spent waiting on another thread. With one number, we can't tell whether a slow click came from real work on the interface thread or from load or waiting. We want the report to also give the interface thread's own processor time per click, with the same p50, p99 and max summary, so the two can be compared side by side.

In runGame, the click lambda starts a QElapsedTimer, clicks the button, waits for the paint and records the elapsed milliseconds in either the first-round or the later vector. At the end, the report prints the p50, p99 and max of all clicks, plus the p99 and max of the first round. That is all time on the clock. On a shared or loaded machine it is inflated, and it also counts any time the interface thread spends blocked while another thread does work, for example while pictures are decoded elsewhere. I want a second figure that leaves both of those out: the processor time used by the calling thread alone.

The direct way to get it is clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. That needs <ctime>. I'll add a small helper next to rssMiB. I read it just before starting the wall timer and again right after the wall time is taken, and push the difference into a new vector, cpu. Process CPU time would be simpler to get, but it would count other threads' work too, which is exactly what this figure must leave out. I keep a single cpu vector for every click, with no first-round split, because its purpose is to sit beside the overall click-paint numbers. The existing percentile function handles it unchanged. The new line goes right after the click-paint line, in the same p50/p99/max format.

There are some edge cases. The thread clock is per thread, so both readings must happen on the interface thread, and they do, because the lambda runs there. The clock's resolution is fine for millisecond reporting. The cpu vector gets one entry for every recorded wall sample, so the counts match. Faults don't touch cpu, because the push happens only on the path that times a click. A check should confirm that the new line prints, and that its values are non-negative and probably no larger than the matching wall figures on an idle machine.